The mapping from a train's `Fahrstufe` text ("14", "27", "28", "128") to XpressNet speed steps exists as two identical private copies, one in the Z21 station code and one in the serial station link. These copies can drift apart. It should exist once, next to the XpressNet speed step definitions, and both stations should use it.

Today the Z21 station and `StationLink` each have a file-local `speedStepsOf`. Each one compares the string against "14", "27", "28" and "128" and returns the matching `xpressnet::SpeedSteps`, or nullopt for anything else. `Z21Station::speed`, `StationLink::sendSpeedFrame` and `StationLink::Funktionsbefehl` all rely on that nullopt to refuse a command. The table belongs with the `SpeedSteps` enum and `speedIdentification`, not in either station. So I am moving one copy into the xpressnet module, outside its anonymous namespace, and declaring it in the header. The header then needs `QString` and `<optional>`.

The behaviour has to stay exactly the same. Matching is exact, so text like " 28" or "28 " still gives none, as it does now. Both local copies go away, and the callers use the qualified `xpressnet::speedStepsOf`. A unit test should check all four strings and show that an empty or unknown text yields nullopt.